Today a web view page load, or a redirect hop, can send an address with an access token, refresh token or sign-in code over plain http. No load or hop should send such an address in clear, whether a setting, a page or a redirect built it. The https checks on settings should also give one consistent refusal message.

The net helpers only offer mayCarrySecret, which parses a URL and says whether it may carry a secret. Each caller turns a failed check into its own "the setting … is not an https URL" message. That covers WapAuthHandler, the QQ page origins and the back-end settings. Nothing looks at the address itself, so a page or redirect can still put a token field into a plain http address. I want a predicate that reads an address's fields and matches secret names, ignoring ASCII case: access_token, accesstoken, refresh_token, pay_token, skey, code. The match must be on the exact name, so xcode or token_type are not secrets. I am counting on fieldsOfAddress to also yield fragment fields like #code=C, which I still need to confirm. I also want one helper that returns nullopt over TLS and the shared message otherwise.

The web loader then fails both a first load and any redirect hop that would send such an address in clear with kURLErrorSecureConnectionFailed, before anything goes out. The back-end check moves from overTLS to mayCarrySecret, so I need to check that the two agree. The test should cover mixed case, fragments, redirects to http, look-alike fields, and https loads. It should also assert that the plain server only ever saw the harmless request.